The sample-to-density conversion lives inside Volume::Voxel's density(). Code that holds a bare 16-bit sample, such as the block-grid builder, has to wrap it in a throwaway Voxel to get its density. That invites a second, drifting copy of the rule. A sample-level conversion should sit on Volume itself, so every caller shares one definition.

Right now Volume::Voxel::density() divides the sample by MAX_SAMPLE in double and rounds to float. The block-grid code keeps its own local densityOf helper in an anonymous namespace. That helper builds a default Voxel, sets sample and calls density() just to convert raw uint16 values from its low/high vectors. It works, but it is roundabout. I want the rule owned by Volume as a static function that takes a plain std::uint16_t. Voxel::density() then simply forwards to it, and the block-grid transforms pass Volume::densityOf directly to std::transform. A free function in the block-grid file would just move the duplication elsewhere.

Voxel's layout must not change, because the static_assert that it is exactly one short still has to hold. Making the function static adds no member, so that stays true. The local helper in the block-grid file has to go so there is no name clash or second definition. A test should pin that densityOf(0) is 0, densityOf(4095) is exactly 1.0f, and that Voxel::density() equals densityOf for every sample from 0 to 4095.